Engines should be able to render their voices in groups, so that the voices' filters run side by side instead of one after another. Today a voice-pool walk only visits each voice in turn. It has no point after the last voice where work that was put off can be finished while the voices are still held. Grouping should lower the cost per voice-frame without changing the output.

Right now the pool's forEachVoice takes poolLock, calls visit on each of the used_ voices in order, and releases the lock. OstrelEngine's render renders and mixes each voice inside that visit. Grouping needs to split this. Each visit queues the voice's filter work into a group, and the group has to be processed and mixed after the last voice. That final step must still run under the pool lock, because the queued work points into the voices. If the pool changed between the walk and the flush, those pointers could go stale. Taking the lock twice, or exposing it to callers, would allow exactly that. So I'm adding an overload that takes a second callable, done(), and runs it once after the loop, inside the same lock_guard. It stays noexcept and const like the existing walk.

The existing one-argument forEachVoice stays as it is for callers that don't defer anything. done() should run even when used_ is zero, so the group still gets cleared. A test should pin down that done runs exactly once, after every visit, with the lock still held. It should also check that grouped and one-by-one rendering give output that matches to the bit.